When registering a bitmap font renderer runs out of memory at startup, the tool keeps running and leaves every font of that suffix out of each fonts.dir it writes, without a word. It should stop at once with the usual "out of memory" message and exit status 2. A missing encoding table at startup is already handled this way.

Today main calls BitmapRegisterFontFileFunctions and ignores what happens. That function loops over the renderers and calls FontFileRegisterRenderer on each, but it returns void, so a registration that fails for lack of memory goes unnoticed. Files with that suffix then match no renderer, and the indexer quietly leaves them out of its output. The fix is to make the registration function return bool, true only when all nine rows register. It must still try every row rather than stop at the first failure. In main I fold the result into the existing encodings check: if registration fails, I skip the FontAlloc, encodings stays null, and the existing "out of memory" message and exit(2) path runs. That gives one exit path and one message.

The header comment and declaration have to change to match. I should still check any other callers that ignore the new return value. A test should fail one renderer registration and confirm that the program exits with status 2 and prints the "out of memory" message rather than writing an incomplete fonts.dir.